The integer drawing code has two near-identical copies of the same sequence: try an injected value within the bounds, then try a weighted pick, then fall back to a fresh draw. One copy takes explicit bounds, and the other takes a precomputed sampler. Keeping them in sync by hand is error-prone. A fix to the fallback order could land in one and not the other. I want a single path that both cases go through, with identical behaviour for callers.

Right now the `random_integer` overload that takes `NodeConstraints` and a non-null `IntegerSampler` does its own work. It builds lo and hi pointers from `has_min`/`has_max`, calls `pick_injected`, then `pick_weighted` when `c.weights()` is non-null, then `provider::draw_integer` with the sampler. The bounds-based overload does the same first two steps. It treats both nullptr and None weights as absent, then calls `draw_integer_from_distribution`. The only real difference is the final draw. I'll give the bounds overload an optional trailing `sampler` parameter, defaulting to nullptr. When it is set, the final draw uses `draw_integer`, and otherwise it uses the distribution draw. The sampler branch then just forwards its bounds, `c.weights()` and the sampler to that overload.

One subtle shift: the shared path also skips weights that are `Py_None`. The old sampler branch only checked for null. If `c.weights()` can return None, that call previously went to `pick_weighted` and now won't. That is probably the intended behaviour, but I should check what `weights()` returns. Existing callers keep the default argument and are unaffected. A test should pin down three things for a sampler-backed node. Injected values within the bounds still take precedence. A weighted pick is used when weights are present. Otherwise the drawn value stays within min and max.